The hostile mode of the test server sends its garbage one small random piece at a time, and only sends the next piece after the previous write has completed. A large garbage stream therefore takes one complete write cycle per piece and crawls. I want the garbage to go out much faster. Each piece should still be a separate write, the run should still end with the usual "hostile: sent …" summary, and the client's records and the session's timers must keep being served while the garbage goes out.

Today send_garbage returns early if the session has finished. If the whole buffer has been sent, it prints the summary and calls finish(0). Otherwise it sends one piece of 1 to 64 bytes from garbage_ and advances garbage_at_. The next piece only goes out when the following call comes, which the old comment ties to the previous piece having "gone". So every piece costs a full write completion and a trip through the event loop, and that pacing is what makes a long stream slow.

I'll let one call send a batch of pieces. The batch is capped at a fixed count, kPiecesATurn, and it stops early if the session finishes. Each piece is still its own send() with a random size, and the end-of-buffer check with its summary and finish(0) moves inside the loop. To keep the session from flooding a slow client, I'll add a waiting() helper to ClientSession that reports whether the client still has queued sends. If it does, send_garbage returns and the existing sent-all path picks up once the queue drains. I should confirm that path really calls send_garbage again. When a batch ends without backing up, I'll post the next call with asio::post instead of recursing or looping until done, so incoming records and the timers get a turn in between. Sending everything in one go would be simpler, but it would block the loop and distort the records_in_ count.

Edge cases: the buffer running out partway through a batch must report and finish exactly once. A final piece smaller than the random size must be clamped to what remains. The posted lambda captures this, so I need to check that the session outlives any pending post. A test should run hostile mode against a client and check four things: every garbage byte arrives, the summary and exit status come out right, records sent by the client during the stream are still counted, and the idle timers still fire.